The helper that collects a DXF run's problems also ends the run. It writes the parts list and deletes leftovers, but its name says it only "takes" problems. Callers and readers can miss that side effect. It should be named so the run's ending is obvious wherever it is called.

Today `TakeRunProblems(TDXF&, TDXFForm*)` calls `dxf.EndRun()` first, so a failed list write counts as one of the problems. Only then does it gather the unwritten part files and the form's drawing messages. Its header comment only describes the problems text, not the run ending. `TProjectCutEngine::TakeDxfProblems` wraps it, and the engine also has a separate `EndDxfRun`. A reader could easily call both, or think taking problems leaves the run open. Keeping the name and only fixing the comment would still mislead every call site. So I'm renaming to `EndRunAndTakeProblems` and the engine method to `EndDxfRunAndTakeProblems`. The behaviour stays exactly the same.

The callers to update are `TDxfRuns::SingleClockTimer`, the engine wrapper, the `TDXF::EndRun` comment that lists who calls it, and the header declaration. The header comment should spell out what EndRun does, and callers of the old engine name still need a look. The existing test only switches to the new name. It should still pin that `WriteFailures` goes from 0 to 1 only on this call, with the list-path message, while `B-A1.dxf` is still written.